Finding a year's eclipses currently needs a caller-supplied, fixed-size side array to get each eclipse's circumstances (solar type, magnitude, durations), separate from the eclipse list itself. The phase table is also capped at a fixed slot count. Callers must juggle parallel arrays and can silently lose entries. Each listed eclipse should carry its own full circumstances, with no arbitrary limits.

Right now find_year_eclipses fills EclipseList.entries with only a kind and jd_max. It optionally writes the full EclipseCircumstances into a separate array indexed by list.count. It also skips any eclipse once list.count + 1 reaches ECLIPSE_LIST_SLOTS. build_phase_table has the same kind of cap: it returns early when table.count + 1 reaches PHASE_TABLE_SLOTS. Callers like the eclipse report therefore declare a parallel found[ECLIPSE_LIST_SLOTS] array, and the graph and calendar pass nullptr. I want the list entries to be EclipseCircumstances held in a growable container, and the phase records likewise, so there are no count fields and no slot limits. I considered keeping the optional pointer, but it only invites index mismatches, and filling every entry costs little.

Every caller then needs updating. The report and the graph iterate list.entries directly. The calendar's last_event_on takes the size cast to int. The test has to pin down that 2024 yields exactly three entries (lunar first, with the March penumbral one excluded) and that entries[1] and entries[2] carry SOLAR_TOTAL and SOLAR_ANNULAR. It also checks that the phase records number more than 52.